The Word archive tests still speak the old wide-string and Mk-container dialect. Paths, tag names, text runs, picture names and macro lists all go through wide()/narrow() conversions, L"" literals, MkString, MkStringArray, MkIntArray and AddGrow/GetSize. The archive and document interfaces are moving to std::string and standard containers. The tests should therefore call them with plain UTF-8 strings, vectors and initializer lists, and compare against them directly. The tests must keep checking exactly the same behaviour: same packages, same parts kept or dropped, same relationship ids, same validity.

At present the fixture opens and saves packages through wide(testPackage(...)) and wide(path). It names pictures with wide(name). Its text() helper takes a const wchar_t* and builds a FormattedTextArray by AddGrow on an empty array. The tests themselves pass L"" tag names everywhere. They build an MkStringArray and an MkArrayT<FormattedTextArray> by hand for SetAllMacros, pass MkString() for "no tag" or "no link", and compare results through narrow(). This only made sense while OpenXMLWordArchive, FormattedText, WordDocumentContent and the relationship lookups held wide strings. Those types are moving to std::string and standard containers, as the sibling test files (scan, markers, the shared helper header) also show, so this file has to follow or it will not compile.

Most of the edit is mechanical: drop wide()/narrow(), drop the L prefixes, and turn MkString() into "". A few places need thought. FormattedTextArray now behaves like a std::vector, so text() takes a const std::string& and returns FormattedTextArray(1, run). Appends become push_back. The macro call collapses to SetAllMacros({"SIT1_$DATABASE_NAME"}, {text("engine.db")}), which relies on both parameters accepting braced lists. I still need to confirm the new signature takes vectors by const reference or by value. The tag built in the table loop becomes a std::string concatenated from std::to_string, with no round trip through c_str(). ContentsKeptAsTextFillAsElementsDo can call text(c.odd) directly instead of widening it and taking it back out.

Size checks change shape. GetTags(...)->size() returns an unsigned type, so the expected counts become 2u and 1u to avoid sign-compare warnings. A check that used to compare against zero becomes EXPECT_TRUE(...empty()), which reads more plainly. Error() now returns a std::string, so it streams into the assertion message as is. GetAttributeString and the relationship target also become std::string, so "rId11 rId12" and "charts/chart1.xml" compare without narrow(). The EXPECT_EQ against the activeX target compares a literal with a std::string, which gtest handles.

I considered keeping thin wide()/narrow() shims so the tests could stay as they were. That would leave the tests exercising conversions the production code no longer performs. It would also hide any place where a UTF-8 value is mishandled. Passing plain strings is the honest exercise of the new interface.

One edge case matters: c.odd holds unusual characters. Before, it went through wide() and reached SetText as a wide string. Now it reaches SetText as raw UTF-8 bytes. The comparison between the text-kept and element-kept fillings must still agree, and that is a real check that both paths handle multibyte input alike. The backslash path in ReplacePathToMdlxFileInPlugins becomes a narrow literal with escaped backslashes, and its expected count of 1 should hold. Empty strings now stand for the absent group tag or link. Those calls must keep their meaning: ExpandGroup with "" still unrolls every group, and SetImage with "" for the link adds no hyperlink. The expectations on parts and relationships pin that down.

The shared helper header also needs updating. indices() should return std::vector<int>, namesDiffer should take std::string probes, and describe() should format the snapshot numbers itself. The scan and marker tests change alongside. After the change, the tests should still pin down the same facts as before: which media and activeX parts disappear, which image and chart parts appear, the chart relationship ids, the per-copy workbooks, and OOXML validity of every saved package.